The journal's undo tests cover undo, redo and another program instance changing a row. Three promises of the journal have no test. The last operation must still be undoable after the book is closed and opened again. A row changed without going through the journal, for example by another program, must make undo refuse with a clear German message. Purging old entries must keep the later ones and must never itself be offered for undo. Separately, two test files each carry an identical copy of the helper that dumps a book's rows, and only one should remain.

Two test files each define a `dumpBook` helper in an anonymous namespace, and the two copies are identical. Each one walks `b.tables()`, skips every table whose name starts with "Protokoll", selects all rows ordered by the first column, and joins the cells with '|' after a "table: " prefix. Both the journal tests and the per-operation undo/redo tests compare these snapshots before and after undo and redo. I am about to add more tests that need the same snapshot, so this is the point to keep a single copy instead of two that can drift apart.

I will move the helper into shared test support as `bookRows` and replace every call in both files. The body stays as it is. Skipping the "Protokoll" tables is essential, because undo and redo write journal entries, so including them would make every before/after comparison fail. The shared location has to be something both test files already include, or I add an include. I still need to check which shared header fits and whether anything else there already uses the name `bookRows`.

The first new test is `undoAfterReopening`. It opens a fresh book, takes a snapshot, and runs a category rename of KategorieNr 1 to 'Fahrzeug'. The first `Book` then goes out of scope so it closes. A new `Book` opens the same path. The test checks that `Journal::nextUndo` names "Kategorie umbenannt", that undo succeeds, and that the rows match the snapshot. This pins down that the journal is stored in the book and not in memory. It also depends on the reopened book being recognised as the same program instance. That is probably the default, but I should confirm it.

The second test is `unjournalledChangeRefusesUndo`. It deletes a booking through the journal, then uses `b.exec` to insert a row with the same Nr directly, bypassing the journal. Undo must refuse with exactly "\"Buchung gelöscht\" kann nicht rückgängig gemacht werden. Die Buchung Nr. %1 besteht bereits wieder." and must leave the journal at one entry. Checking the entry count matters because a refused undo must not write a "Rückgängig:" entry. The insert sets only Nr and Zahlungsbetrag, so the table must accept that. It probably does, but I will check.

The third test is `purgeRemovesOnlyOldEntries`. It runs the rename first. It then fixes the clock to 16.04.2027 08:00, adds a booking and deletes it through the journal. Filtering with `JournalFilter.bookingNr` must find one entry. `Journal::purgeUntil(b, 15.04.2027)` must return 1. This relies on the rename being stamped before that date, presumably through a clock fixed earlier in the test setup, which I need to verify. After the purge, the entries must be exactly "Buchung gelöscht" and "Protokoll bereinigen bis 15.04.2027", each with a rowCount of 1. So purging journals itself, and the surviving entry keeps its rows.

Two edge cases need pinning down. Undo must skip the purge entry: `nextUndo` still has to be the deletion. The deletion's first recorded before-value must still be the pair ("Nr", nr), which proves the kept entry's rows were not touched by the purge. The existing tests only change their helper name, and every comparison in them stays the same.